The unit test sources are formatted by hand and it shows. Trailing comments are sometimes preceded by two spaces and sometimes padded into columns. Include lines are out of order, as with <functional> sitting before <cstring>. Long calls and initializer lists wrap at different widths from test to test. Stray blank lines and multi-line one-statement constructors remain. Every later edit picks up unrelated whitespace noise in review. The test files should follow the project's usual automatic formatting exactly, with no change to what any test checks, so that reformatting them later changes nothing.

The lock file tests work, but their layout comes from whoever typed them. Closing namespace comments are written as `}  // namespace` with two spaces. End-of-line remarks such as the one after `ASSERT_EQ(lock.keys.size(), 4)` also use two spaces. In `SaveRefusesALockReachedThroughALinkOutOfTheDatabase` the comments after the `link(...)` calls are padded out to a column wider than the statements need. The standard includes list <functional> ahead of <cstring>. Several calls are broken earlier than the formatter would break them, or at a different point. The `for` over missing, empty, garbage and folder paths, the `keys.append(key(...))` in the ten-thousand-key test and the `EXPECT_EQ(order, QStringList(...))` in the sort test are all like that. The `cases[]` table lists its entries without aligned columns.

There is no functional bug here. The cause is simply that these files were never run through the formatter. The sibling test files have the same drift. The lock database test has a one-line constructor body spread over four lines, a double blank line after the includes, and a `names[]` table packed onto a few long lines. The shared lock test has an out-of-order include of the lock entry edit header. The attendance test has extra blank lines and a hand-wrapped `lines.indexOf(...)` argument. It makes sense to treat all of them in one pass rather than only the file that happens to be open.

I will apply the formatter's output as it stands and not adjust its configuration to match the hand style. Telling it to keep two spaces before trailing comments, or to wrap at a narrower width, would preserve one file's habits at the cost of everything else. Hand-editing the whitespace would drift again with the next test. The aim is that running the formatter over these files afterwards is a no-op.

The edge cases are places where formatting could touch meaning, and I need to check each one. Reordering the standard headers is harmless because <cerrno>, <cstring> and <functional> do not depend on each other. The system headers <sys/stat.h> and <unistd.h> stay after them in the same block. The include block in the shared lock test only becomes alphabetical. Rewrapping `ASSERT_EQ(::symlink(...), 0)` must keep the `0` as the macro's second argument and not pull it into the `symlink` call. The formatter only moves line breaks, but I should read those spots carefully. The same applies to the `cases[]` initializer with its aligned columns and to the `names[]` table in the lock database test, which becomes one pair per line. The entries and the `true`/`false` flags must come out exactly as they were. Comments keep their wording and only lose padding.

Beyond the test sources themselves, nothing has to change. No production code is involved, and no test name, fixture, expectation or literal is altered. The fixture strings with Slovak characters such as "Bytový dom Žilina, vchod B" and "Ďurčo Ľubomír" must keep their encoding through the rewrite. So I will confirm the files stay UTF-8 and that only whitespace differs.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over these files should also produce no further edits. If the project has a format check, it should now accept them.